The simulated engine can exercise only the main correction today. The car it models has no per-petrol-time error on gas, and its drive follows no fixed course. That means map creation and the per-band setup-time corrections cannot be tested against it. I want the simulated drive to be a repeatable sweep that fills map-creation bins across several vacuum levels and petrol-time bands. On gas, the car should show a known error in each band, and that error should respond to the controller's setup-time corrections. Then a petrol drive and a gas drive, once computed and written, should leave the next drive needing almost no correction.

Right now the simulated engine keeps a state, a right main correction, settle timing, temperatures and a per-cylinder trim array. The only gas behaviour it models is the ECU trimming petrol time by the difference between the right and actual main correction. Its inputs include fuel, switching, manifold type and temperature columns, but nothing about the controller's per-band setup-time corrections. So a calibration that works per petrol-time band has nothing to converge on. I also want the drive to be deterministic so that two drives cover the same bins. Random load would make a petrol run and a gas run hard to compare.

I will make the drive a sweep with one step per sample. The load dwells kSimDriveDwell samples on each of kSimDriveLevels vacuum levels, so one whole sweep is kSimDriveSamples, and petrol times fall in consecutive 1 ms bands. The engine keeps m_driveStep to know where it is. setState restarts the sweep whenever it enters Drive, so every drive starts from the same point. Setting the same state again also resets, which is what I want. The car's error comes from a free function, simDriveError(band), in percent for the band from i to i + 1 ms. I use a function rather than a table in the header so the values can live in the implementation. The controller's corrections arrive through a 20-entry setupTimesPct array in SSimEngineInputs, defaulting to zero. On gas the ECU trim becomes the band error minus that band's setup correction. Bands beyond the array length, or beyond what simDriveError defines, still need a clear rule in the implementation, probably zero error.

The sample generator, the controller-facing code that fills inputs, and whatever reads setup times all need to change alongside this. A test should run a drive on petrol and one on gas, compute and write the corrections, then drive again and check the remaining corrections sit near 0 in each visited band. It should also check that a fresh Drive state replays the same sweep.